When the command-line incorporation run finds problems in the month's data, there should be a way to get the problems report out of it. I want to pass a folder with `--relatorios` and have the run write the report there as a PDF, print the path to it, and exit with a failure status. Unattended runs should leave something a person can review. An aborted run must also leave the entity's lock date as it was.

To cause a problem in the test, I point the city hall's CONFIG.CONTA at '9999-9', which is probably an account no entry can match. I do that through a connection in its own scope so the embedded database is released before the CLI opens it. The run then has to exit with status 1, which keeps it apart from the status 2 used for bad input such as month 13. It also has to print "relatório: " followed by the full path of Problemas_detectados.pdf inside the reports folder. The test passes a subfolder that does not exist yet, so the command probably needs to create it. A non-empty file size is enough to show the PDF was really written.

The failed run must not leave TABEMPRESA.TRAVA cleared. A scoped EntityLockGuard puts the lock back on every way out, including exceptions. An explicit restore() followed by the destructor must not disturb it either.